When the shell lets go of a page's command call without answering it, the page's promise never settles and waits for ever. This happens when a task is dropped, or when a handler fails before it can reply. Every call should end with an answer. An unanswered call should reject with a clear message. Writing the reply text should never itself fail.

Today a Reply shares a State that holds the sink and an answered flag. resolve and reject take the sink once, so the first answer wins. Nothing covers the case where every copy of the Reply is destroyed before anyone answers. A handler that keeps the call and later drops it, or one that fails partway, leaves the page hanging. The fix belongs in State's destructor. It runs when the last copy goes, so it can check whether the call was answered and whether a sink is still there, and if not it sends a rejection carrying kDroppedCallText. Putting this in Reply's own destructor would be wrong, because copies come and go freely. Because it is in the destructor, the path that writes the text must not throw.

That is also why resolve and reject should produce their JSON through json_text instead of value.dump(). dump() can probably throw, for example on invalid UTF-8. Other places that call dump() change with it, and the page-call thread now guards each call so that a failure rejects it. Tests should check three things: a dropped, unanswered Reply rejects exactly once with the dropped text; an answered Reply sends nothing more when it is destroyed; and a copy that outlives the others delays the rejection until it too is destroyed.